The OS-version test table and the lookup table in `osName` are laid out by hand, and the layout has drifted. Column padding is uneven, and the failure message in the name-table test wraps awkwardly. Both files should match the project's automatic formatter style so that a format check passes and later edits to these tables don't produce noisy whitespace churn. No test case, table entry, ordering or behaviour should change. This is purely a layout cleanup.

Right now the `NameTable` test builds a `cases` array of `OsVersion` values paired with expected names, loops over it, and calls `EXPECT_STREQ(osName(c.v), c.name)`. On failure it streams a message made of major, minor, servicePackMajor and build joined by dots. The message chain continues on a second line indented to sit under the `<<`. The brace-initialised rows use padding that doesn't match how the formatter aligns columns: the second column has extra spaces. The `kRows` table inside `osName` has the same problem. Its columns are padded inconsistently, with some entries crammed and others spread out. Nothing here is wrong functionally. The layout just isn't what the formatter would produce.

The cleanest fix is to let the formatter's output stand, not hand-tune spacing or wrap the tables in format-off guards. Guards would freeze the mess in place and hide future drift. For the test, the formatter prefers breaking after the `EXPECT_STREQ(...)` call and putting the whole streamed message on one indented continuation line. It also aligns each table column to its widest entry.

What I must be careful about is that only whitespace moves. Every `OsVersion` literal, including the `0xFFFFFFFF` build and the zero version, must keep its expected name. The order of `kRows` matters especially, because `osName` returns the first row for which `atLeast` holds. Reordering would change results. No new test is needed. The existing cases keep covering the mapping, and the formatter reporting no further changes on both files is the real check.